The code that pushes a pending reply onto a connection's socket without blocking exists twice: once in the connection flush path and once in the streamed-reply writer's early send. Both advance the sent count, refresh the activity time, retry on interrupts and stop on a full socket, but they can drift apart. I want one shared way of sending, so that streamed and ordinary replies cannot disagree on errors or timeouts.

Today `flush` loops while `c.replyPending()`. At the top of each pass it checks whether `replySent` already equals the reply size, since a streamed reply may have gone whole while its handler wrote it. If so it calls `replySent(c)` and loops again. Otherwise it calls `sendFrom` with `MSG_DONTWAIT`. The streamed writer's `sendSoFar` has its own copy of that send loop. It adds to `m_c.replySent`, sets `lastActivity`, retries on `EINTR`, returns quietly on `EAGAIN`/`EWOULDBLOCK` and sets `m_failed` on any other error. I will move the loop into a static helper on `Connection&`. It sends while `replySent < reply.size()`, returns false when the peer is gone and returns true when the socket is simply full. `sendSoFar` keeps its guard on `m_promised`, `m_failed` and the promised size, and sets `m_failed` when the helper returns false. `flush` becomes: nothing pending means true, a failed send means false, and a reply that went whole gets `replySent(c)`.

Some edge cases need care. I must check how `flush`'s error branches treat a zero-byte send today, because that handling becomes the shared one. `sendSoFar` used to return on zero without marking failure. I also need to look at whether `replySent(c)` can leave another reply pending. The old loop went on to flush it, while the new `flush` returns after one. Tests should cover a streamed reply that went whole before flush, a full socket that resumes later, and a peer that closes during a stream, which must set `m_failed` and make the next flush return false.